The simulated update server cannot yet exercise the client's update path. It serves no signature for the program file. A version set to empty text or text with line breaks cannot be told apart from "no override". A reset after tests have changed the site does not bring back what the command line configured. Tests need signed downloads, odd version texts, and a dependable reset.

Today SimServer keeps m_versionOverride as a plain QString, so an empty override looks the same as "none", and no odd version text can be served. I make it std::optional<QString>. Then any text counts as an override, empty and line breaks included. The program file has no signature at all. I add setSigningKey, which takes base64 of a 32-byte Ed25519 private key, decodes it strictly and checks the length against ED25519_KEY_SIZE. It returns false on bad input so main can report the problem and exit. Empty text clears the key. The signature is served at the program file's address plus ".sig", so the file bytes have to come from one place. I add programBody, which reads the override path or the site path and returns false when the file cannot be read. With no path it generates programFileSize bytes.

A reset currently clears control, limits and login but leaves the update settings as tests changed them. I keep start copies of version, program file and key, set together with the live values, and restore them in POST /__sim/reset. I also set m_headLength back to -1 there; it is the value that lets HEAD announce a Content-Length regardless of the body. Tests should check that a reset restores the command-line values, and that a bad key is rejected.